Reading a window out of a plain in-memory float buffer currently means wrapping the pixels in a tiled surface first. That costs an allocation and a copy on every call. I want windows read directly from a flat row-major buffer. Out-of-bounds positions should get the same edge clamping that read_clamped gives, and a caller's existing buffer should be reused.

Today the header has two readers. read_clamped reads a window from a Surface and clamps positions to a rect. read reads a window and fills absent tiles with the default pixel. Both require a Surface. Callers that already hold a flat image, such as the in-place box blur path over a sample vector, probably have to build a surface or allocate a fresh Image per window. So I am adding read_flat. It takes a data pointer, the bounds, the channel count and the window, and writes into an Image passed by reference. The caller then reuses the same buffer, and it is only resized when the sample count differs.

Semantics must match read_clamped with the bounds as clamp. The horizontal margins repeat the edge pixels. Rows above or below repeat the nearest edge row, and I can memcpy the row just built for those. A window that misses the bounds entirely gives zeros, not clamped values. An empty window returns with an empty buffer. I dereference sample_count unchecked, so I document that the window's count must be representable. Tests should compare read_flat against read_clamped on a surface with identical pixels, covering windows that straddle every edge, windows fully inside, fully outside and empty, and a reused buffer holding stale values.